Message_Box takes its style as a bare int, and the styles are two int constants with the values 16 and 64. Any integer compiles, and any value other than the error style quietly gives an information box. The style should be a proper type so that only the two real styles can be passed.

Today Message_Box(prompt, int style, title) compares style against Box_Style_Error and picks QMessageBox::Critical for it and Information for anything else. The constants 16 and 64 carry no meaning inside this code. An int parameter also lets callers pass any number, so a typo or a stray value compiles and shows an information icon without complaint. I'm replacing the two constants with a scoped enum, Box_Style, with Error and Information. A scoped enum, rather than a plain enum, stops it from converting implicitly back to int. I'm also removing the numeric values, since nothing in this function depends on them.

The declaration in the header changes to match the definition. Every caller has to switch to Box_Style::Error or Box_Style::Information, including the validation error, the win message and the argument refusal on Windows. A test should confirm that Error still shows the critical icon and Information the information icon.